On a skinned form, pressing Alt+Space while the focus is on one of the form's controls does not reliably open the skinned system menu under the form's system-menu objects. The focused control can see or swallow the keystroke first. Alt+Space should always go to the skinned window, for the window itself and for any of its children, and open the menu the way the window's own Alt+Space handling does. Users rely on this standard keyboard shortcut.

At present the form reaches the skinned system menu through onKeyMenu, which pops up the system menu under each enabled system-menu anchor that altSpaceAnchors returns. That path is probably driven from FrameWndProc when a menu-key message reaches the form itself. When a child control has focus, WM_SYSKEYDOWN for Space goes to that child first, so the frame may never see it. I don't want to subclass every child. Instead I'll install an application-level message hook, like the existing menuHook_, with Application().installMessageHook. It inspects messages before dispatch and, for our window, handles Alt+Space the way a keyboard handler that runs ahead of any control would.

The filter has to be tight. The message must be WM_SYSKEYDOWN with wParam VK_SPACE and context bit 29 set, meaning Alt is down. The target must be windowHandle() or one of its children (IsChild). There must be a window handle, and frameSkinned_ must be true, so that an unskinned frame keeps native behaviour. Only then do I call onKeyMenu(' ') and return true to consume the message. Everything else returns false. The registration goes in a new shortCutHook_ member that the destructor removes along with menuHook_ and hook_. Tests should check that Alt+Space from a focused child opens the menu, that another top-level window is ignored, that plain Space and other Alt combinations pass through, and that nothing is intercepted while unskinned.